The CUPS-backed tests are flaky on busy machines. The private scheduler starts and answers, but lpadmin can still refuse to add a queue for a short while afterwards. The suite then fails at once with an assertion in its setup. The same start-and-add-queues sequence is copied into each test suite. Make queue setup survive that brief refusal. Give the suites one shared way to start the scheduler with their queues. When CUPS is installed but does not work, every test should fail with a clear message, not be skipped.

Today addFileQueue runs lpadmin -p once, plus lpadmin -d when asked to make the queue the default, and returns whether both succeeded. The setup of each suite calls start() and sets skipReason if that fails, which skips the tests. It then asserts that two addFileQueue calls succeed. One slow reply from a freshly started cupsd is enough to fail the whole suite. The lpadmin -d output also goes to /dev/null, so a failure to set the default leaves nothing in the log to diagnose.

I'll put a retry loop inside addFileQueue. It tries up to 50 times with 100 ms sleeps, which is about five seconds. Each attempt repeats the add, and the set-default step when requested. Adding a queue again with lpadmin -p probably just updates it, so a full retry is acceptable. Retrying at the call sites would copy the loop into every suite, so it belongs in addFileQueue. The -d output will now also append to log/lpadmin.

I also want a startWithQueues helper that takes a vector of queue names and makes the last one the default. It returns an optional error text built from the lpadmin log and the error_log, so the suites stop duplicating that sequence. An empty list just starts the scheduler. That needs <vector>.

Both suites then call the helper and store any error in a new static failure string. SetUp still skips when skipReason is set, and calls FAIL() when failure is set. A quick check: the suites' tests should list the queues, with the last name shown as the default.